On Linux the platform currently offers only stub library and object services, so night light and colour-scheme switching, which are looked up by name, are unavailable. Cached per-CRTC gamma ramps also go stale after monitors are reconfigured. Both should work like on other platforms.

Right now LinuxPlatform wires in NoLibraryLoader and NoObjectRuntime, so any lookup through `libraries` or `objects` finds nothing. `ramps` (XCrtcRamps) is never told when RandR changes the CRTC layout, so it can keep state for outputs that have moved or gone. The connection lives in a private `connection_` with a `connection()` accessor. I'll replace the stubs with a real LibraryRegistry and a ClassRegistry that maps NightLightClient::className to a `nightLight` member. The constructor will export the colour-scheme switch into `libraries`. Using the real registries means consumers resolve these services by name exactly as they do elsewhere, without a Linux-only path.

I'll make `connection` a public const unique_ptr. That clashes with the constructor parameter's name, so the parameter becomes `display`, and callers of the old accessor need updating. For RandR I'll subscribe through `screens.observeRandrEvents` and call `ramps.forget()`. I'll keep the Subscription as the last member so it is initialized after `screens` and `ramps` and destroyed before them, and the `this` capture never outlives them. Tests should check that a RandR event clears the cached ramps, that `objects` resolves the night-light class name, and that the colour-scheme switch is registered in `libraries`.